The PNG reading test makes its scratch folder with a hard-coded "/tmp" path and POSIX mkdtemp. That ties it to POSIX systems and ignores the system's temporary folder setting. It should get a fresh temporary folder the same portable way other tests now do, so it also builds and runs on Windows.

Today the test EveryKindOfFileReadsAsAnotherDecoderShowsIt copies "/tmp/kelvaro-pngread-XXXXXX" into a char array, asserts that mkdtemp succeeds, and turns the result into a path. Hard-coding "/tmp" ignores the system's temp folder, and mkdtemp does not exist on Windows. The common portable header already offers makeTempFolder(prefix). It builds the folder under std::filesystem::temp_directory_path() and throws when it cannot make one. The convert, rkinfo and SDL audio tests are moving to it too, so this test should follow the same pattern rather than gain its own #ifdef.

I include "common/portable.h" and call makeTempFolder with the prefix "kelvaro-pngread-", keeping the same name stem. The ASSERT_NE goes away. A failure now shows up as an exception, which gtest reports as a test failure, so nothing is lost. The rest of the test still builds its file paths with dir / "kind.png", so it needs no change. Whatever cleanup the test does later is still worth a look, but it does not depend on how the folder was made. Running the test after the change should show that it still finds ImageMagick or skips as before, and that it works in the new folder.